The track engine's single-band processing only ever runs as SSE2 code, even on processors that have AVX. The compressor engine and the oversampler are getting AVX paths, and the track engine should get the same. Where the processor supports AVX, its kernel should run in AVX form, and the output must stay bit-identical to the SSE2 form. Tests also need a way to force the SSE2 path, so that the two forms can be compared.

Today TrackEngine::processSingleBand is one template, compiled for the baseline target, so it uses two-operand SSE2 instructions whatever the CPU. I don't want a separate hand-written AVX version, because the whole point is identical bits. So I'll turn the body into an always-inlined singleBandKernel, then add a thin singleBandKernelWide marked target("avx") that just calls it. Because of the forced inlining, the compiler rebuilds the same operations in VEX three-operand form. Each operation is still rounded separately, with no FMA contraction, because only "avx" is enabled and not "fma". processSingleBand then picks a path through a wideKernels_ flag. Helpers the body calls, such as LookaheadMaximum::run, probably need always_inline as well, or they stay SSE2 out of line. That is being done elsewhere, but I should check that the track kernel's other callees inline too.

The CPU check, processorHasAvx, is moving out of the oversampler into a shared processor_features header, and I'll include that here. The public wideKernels(bool) stores `on && processorHasAvx()`. That means asking for AVX on a machine without it quietly stays on SSE2. wideKernels_ defaults to false in the header, so it probably needs enabling at construction or setup, which I still need to check. It must not be toggled mid-block. A test should run the same input through both mono and stereo with wideKernels on and off, and require bit-equal output.